The time-out tests for the simulated instrument only check that a call fails, and fails within its time-out. They never check which wait timed out. A ping or clock read could fail for some other reason, such as a stray answer or the wrong command reaching the instrument, and the tests would still pass. The same holds for a listing that stops after its count. The tests should pin down what happened on the line: which commands the PC sent, and what the instrument answered. That way a silence test proves the silence, not just a failure.

Today AMissingEchoFailsWithinTheTimeOut arms SilentCommand and checks only two things: CmdPing returns false, and the elapsed time sits between kSilenceMs and kEndsWithinMs. AShortReadFailsInsteadOfReadingZeros arms CountThenSilence for a listing, then SilentCommand for USB_CMD_GET_TIME. It checks only the failures, the cleared listing and the untouched year. Any failure inside the window passes, including one where the instrument said something unexpected or heard a different command. The simulator is also changing. It now runs its line in packet mode and keeps no idle time-out of its own, so a silent command is taken and the next command served. These tests should confirm that the silence they rely on is exactly what the line carried.

The simulator already exposes Commands() and Transcript(), and each transcript piece carries fromPc and bytes. I can clear the transcript right before each faulted call, so the opening and any earlier traffic do not get counted. I will add a small helper, FromInstrument, that joins the bytes the instrument sent. For the ping and the clock read, Commands() should hold only that one command and the instrument's bytes should be empty. Comparing the byte string is stricter than counting pieces, and it reads clearly when it fails.

The listing case is subtler. The instrument does send something: the echo and then the count. The count covers the two dot entries plus the records, so 2 + SimDataRecords().size(). I will compare only the last 8 bytes with Word(USB_CMD_LIST_DIR) followed by Word of that count. An ASSERT_GE on the size comes first, so substr cannot run past the start. Anchoring on the tail is what matters, because it shows the wait that timed out was the first name's.

The second SilentCommand in that test needs its own ClearTranscript, or the listing's bytes would leak into its check. The companion window test gets the same treatment. Since its operation may run on another thread, it waits for Commands() to be non-empty before checking that only USB_CMD_WRITE_FILE went out and that every piece came from the PC.